Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a median of samples. They differ slightly in name and shape, for example medianMs, median, an inline since lambda, and a timed-runs template. In the map paint benchmark the chrono arithmetic is even written out inline at each timing point. The benchmarks should measure and summarise time in one common way, so that their numbers are comparable, a fix to the median lands everywhere at once, and each benchmark reads as what it measures rather than as clock boilerplate.

The map paint benchmark times frames with std::chrono::steady_clock. It reads now() at the start and computes a duration<double, std::milli> to get milliseconds. It does this in two places: inside the paintFrame lambda, and for the camera move in the panning loop. A local medianMs sorts a copy of the samples and returns the element at size()/2. The other benchmarks each define near-identical helpers under different names: a Clock alias, msSince, median, a since lambda in one, and a templated medianMs(runs, work) in the forecast sections one. Nothing is wrong with the numbers today. The duplication is the need.

I'm putting Clock, msSince, median and medianMs in one shared header, bench/bench_support.h, under a bench namespace. Each benchmark pulls in only the names it uses with using-declarations. That keeps the call sites short and leaves every file's existing code shape intact. I could instead keep a local median that forwards to the shared one, but that would keep exactly the per-file noise I want gone. So here medianMs becomes median, and both chrono expressions become msSince(begin), with begin taken from Clock::now().

The semantics have to match what is there now. The shared median must take its vector by value, sort it, and return the middle element at index size()/2. For even counts that is the upper of the two middle values, which is what every copy does today. Changing it to average the two would quietly shift published figures. Clock must remain steady_clock, and msSince must return double milliseconds. Like the old copies, median on an empty vector is undefined. The benchmarks always fill their vectors before reading them, so I'm not adding a guard.

In this file, std::algorithm and std::chrono are no longer needed directly, so those includes go. I'll keep vector, which is still used. The JSON and printf output stay byte-for-byte the same apart from which function computes the values. The other benchmarks get the same treatment, including replacing the since lambda with msSince. The build probably needs the bench directory on the include path for each benchmark target, and that still needs a look. A small test could pin the median for odd and even sample counts, check that median leaves the caller's vector untouched, and check that medianMs calls the work exactly runs times.